The scripting console that drives the client can tap text, tabs, rows and points, drag, and fill a field by its placeholder. That is not enough to work many screens. A script cannot tap a button that shows only an icon. It cannot type into a field that has no placeholder, edit text at a chosen position, press return or backspace, flip a switch, or swipe at a given spot. `help` lists every command but gives no usage example. The console needs these gestures as commands, and `help NAME` should show one command's usage, description and an example.

The standard command table today registers launch, wait, tap, tab, back, alert, row, set, pull, press, drag, dump, shot, defaults, default, help and quit. Each entry gets a name, a usage string, a one-line description and a handler. `help` ignores its arguments and prints every command's usage, padded to 26 characters, next to its description. The UI-level operations I need are being added to the UI driver: a swipe at a point, tapping the N-th view that shows an image, typing into the N-th input, keys at the insertion point, moving the cursor, backspace, and toggling the N-th switch. The console needs thin handlers that parse arguments and forward to `c.driver().ui()`. They also need to report the resulting result, the same way `drag` reports `c.driver().drag`.

The handlers follow the existing pattern. Each pulls typed arguments from CommandArgs and calls `c.usageError()` on anything missing, negative or left over. Indices must be at least 0. The backspace count is optional, defaults to 1, and must be at least 1. The tap-image index is optional and defaults to 0. `swipe` takes four numbers and builds a Point. `cursor` and `toggle` take exactly one non-negative integer.

The text for `type` and `keys` is the subtle part. Scripts need to send a return key, but an unquoted word has no escape syntax. So I take the raw remainder of the arguments. If it starts with a double quote and is at least two characters long, I reparse it as a fresh CommandArgs and take `rest()`, so JSON escapes apply. Otherwise I copy it literally and turn each backslash-n pair into a newline. I could make quoting mandatory instead, but that makes the common case (`keys 123\n`) noisy. Edge cases are a lone trailing backslash, which stays literal, and a single `"` character, which is shorter than two and so is treated as plain text. `type` requires that something follows the index, and `keys` rejects empty arguments.

For help, I give `Console::add` a fifth argument, an example string, and store it on the command as `example`. The struct already has `usage` and `help` fields, which `help NAME` reads, but Console's command record and `add` signature must change too. The kit commands in the other registration function must then pass examples as well. `help NAME` looks the name up in `c.commands()`. If the name is missing it fails with `unknown command "NAME"`. Otherwise it prints the usage line, an indented description, and an "e.g." line when an example exists. Extra arguments after the name are a usage error. Plain `help` keeps its listing.

While I am here, drag's description should say which direction the offset moves, since users guess wrong: `drag 375 0` shows the page to the right, `drag 0 300` the content further down. swipe's description refers to drag for the sign convention. Each example should be a real, working invocation, since it is the first thing someone copies. The test harness probably wants matching entry points for the same UI operations so tests need not go through the console.

Tests should cover the following. `help swipe` prints usage, description and example, and `help nosuch` fails with the message. `keys` with an unquoted `\n` delivers a newline, while a quoted string is JSON-unescaped. `backspace` with no count deletes one character. Negative indices and trailing arguments produce usage errors. `tap-image` without N picks the first match in reading order.